The Linux backend's thread group only covers the current thread, priorities and names. It cannot start a thread, wait for one or close its handle. The cooling test needs to launch its sampler and load threads through the platform layer, so on Linux it cannot run at all. Starting, waiting for and closing threads should behave the way CreateThread, WaitForSingleObject and CloseHandle do.

Today LinuxThreads implements only current_thread, current_thread_id, priority mapping to nice values and thread descriptions. The Threads interface now also needs create_thread with a stack size and a body, wait_for_thread with a timeout, and close_thread. The cooling commands use these to start a sampler and then close its handle without ever joining it, so a running thread has to outlive its handle. For that reason I make the POSIX threads detached rather than joinable. A handle then waits only for the body to return, through a shared ThreadEnd state that the thread and its handle both hold. I keep these in a HandleTable of shared_ptr<ThreadEnd> behind a mutex, and open_handles lets tests check for leaks.

The edge cases follow the interface comments. If the thread cannot be made, create_thread returns 0 with last error set and drops the body without running it. Waiting on a handle that is not an open thread returns kWaitFailed. A timeout returns kWaitTimeout. Closing while the thread still runs leaves it running. Tests should pin down that waits see the end of the body, that timeouts expire, that bad handles fail, and that the handle count returns to zero after close.